A Line whose form has been destroyed reads back wrong when it is written against custom defaults whose "CnS" holds pixels. Its X2/Y2 come back scaled, and it is written differently. The stream should read back exactly as written, whatever defaults are used.

WriteScaleMode currently puts ContainerScaleMode(control) and the WriteProperty call inside one TryStep. When the form is gone, the container lookup fails and the whole step is skipped, so no "CnS" is written. On reading, a missing "CnS" is taken as the effective default, which is the custom defaults' "CnS" when one is given. With pixel defaults, end points written in twips are then converted as if they were pixels. So the same control comes out differently depending on the defaults it was written against. My fix is to split the step: start the mode at twips, try to get the real container mode in its own step, then write as before. This way twips gets written explicitly whenever it differs from the custom default, and is left out only when twips is the effective default anyway. I also rename kFrameScaleMode to kTwipsMode, because the constant now means twips in general, and I update the header comment.

I don't want to special-case the reader instead. The reader can't tell "omitted because it equals the default" apart from "the write failed." The test builds pixel defaults from a pixel-mode Line and orphans a Line with X2 = 1200 and Y2 = 2400. It then writes and reads that line against those defaults. It checks that both values survive and that rewriting the line gives an identical stream.